A recording stores every scheduler pass with how far the clock moved, but not whether that pass actually ran a tick. When the real clock's pacing leaves a pass with no tick due, a replay cannot tell whether it reproduced that faithfully. A replay that ticks where the recorded game did not, or the other way round, goes unnoticed until some later and less obvious divergence. Each recorded pass should carry whether it ran a tick, and a replay should report a divergence as soon as a pass ticks differently from the recorded one. Idle passes should stay compact.

Today a pass entry is either one byte from 0x00 to 0x7F holding the clock step in milliseconds, or 0x80 followed by a zigzag step. `recordingOp` has only `value` for a pass, so the decoder produces nothing else. The ticks of a pass show up only as 0x81 next-tick entries and 0x82 input entries. A pass with exactly one tick and no input change leaves no trace of that tick, so it looks the same as a pass that ran none. That is why replay cannot check it.

The awkward part is timing. The pass entry is written in `NextPassClock` before any tick runs, and whether a tick ran is known only when the next pass starts or when recording stops. One option is a separate "no tick" entry after the fact, but that adds a byte to every idle pass and a new answer kind the replay has to expect in order. Holding back the pass entry until its ticks are known would break the order in which answers are written. Instead I will patch the entry while it still waits in `pending`. The writer remembers where the last pass entry begins, in a new `lastPassAt`. A new `MarkPassWithoutTick` then flips that entry's lead byte: for the short form it sets bit 0x40, and for the long form it turns 0x80 into a new lead byte, 0x83. The step bytes stay untouched, so a long step such as 500 survives the mark. In `WriteRecordingOp` I set `lastPassAt` after the copy but before `used` grows, in keeping with the rule that a signal-time flush never sees half an entry. The mark function ignores a position at or beyond `used`. `lastPassAt` is reset to -1 on open and after every flush.

This costs the short form half its range. It now covers steps 0..63, with 0x40..0x7F meaning the same step with no tick. A step of 64 now needs three bytes instead of one. `DecodeRecordingOp` masks off 0x3F and reads 0x40 as the flag. Files written under the old layout would misread steps from 64 to 127, so whether the header's format marker needs to change still needs a look.

There is an edge case: if the pending block has already gone to the file, the mark does nothing. The runtime marks before it considers the periodic flush, so the normal path should be covered. Whether any other entry written between a tickless pass and the next one can force a flush still needs checking. `ClearOp` has to zero `noTick`, and the `gWriter` aggregate initializer must gain the -1 for the new field in its position.

On the runtime side, recording marks the previous pass when `NextPassClock` starts a new one, and again in `StopRecording`, in both cases when a pass has run with `gTicksThisPass == 0`. A `gPassRan` flag keeps the very first call from marking anything. Replay keeps the recorded flag of the current pass. It compares that flag against the ticks actually run before taking the next pass and in `FinishReplay`, and calls `Diverged` with a message saying which side ticked.

Tests should round-trip `noTick` through encode and decode in both forms, including the 63/64 boundary. They should check that 63 takes one byte and 64 takes three. They should also write passes of 20, 500 and 7 through a real writer, marking each one but flushing before the last mark. Reading the file back should give flags 1, 1, 0 and still 500 for the long one.